Three places build error messages that quote a file name, and each one shortens an over-long name with its own copy of the same truncation logic. The picture-saving message is one of them. All of them should shorten names identically, with the rule kept in one place.

Today saving_message checks whether the path is longer than longest_path, takes that many characters from its start, and adds "..." when it has cut the name. The opening message in the sample-point reader does the same thing. The grid reader has a private ShownPath struct and a shown helper for the same job. Each copy can drift from the others. The grid reader's version is the best of the three, because it hands back an int length, the text pointer and the cut suffix, which drop straight into a %.*s%s format. So I am moving it into file_reading.h as shown_path and having every message use it. longest_path probably moves there as well, because message_capacity still depends on it and the helper needs it.

This file therefore includes file_reading.h and passes name.length, name.text and name.cut to snprintf. The wording of the message does not change. Edge cases: a path of exactly longest_path characters is not cut, and a longer one shows its first longest_path characters followed by "...". A test should check both lengths against the saving message and the opening message.